Today, when a camera view is unmounted while a video recording is running, the recording is thrown away. No movie lands in the caches and no "onTaken" is ever sent. Someone who started a recording and then removed the view loses the footage without any word of it. The wanted behaviour is that unmounting ends the recording like a normal stop: the movie is written into place, it is reported through "onTaken" with its URI, and the temporary directory is left empty.

Right now the view's removeFromSuperview lets every take in flight settle, then abandons any recording still under way before releasing the camera. The existing test encodes that. It unmounts mid-recording, spins the main loop for a short while, checks that tmp holds no files, and asserts that caches/video.mp4 does not exist. I want the opposite outcome. The unmount path should end the recording the same way a stop does, finishing the writer, moving the file into caches, and sending "onTaken", before the camera is let go. The end of the script through awaitEventAnswers should do likewise. I'm choosing this over a separate abandon-and-report-error path because a movie that is already partly recorded is worth keeping, and the reporting machinery for a finished take already exists.

The test gets renamed to say what it now checks. Instead of the bare wait, it waits for the "onTaken" event and checks that its uri is "file://" followed by the caches path to video.mp4. It still requires that tmp holds zero files. It then reads the movie and checks that it is longer than 8 bytes with "ftyp" at offset 4, so a truncated or empty file fails.